Copying a file on the host can only create a new file: if something already sits at the target name, the copy fails with "file exists". Callers sometimes need to copy a file over an existing one and overwrite it. That must not leave a half-written or missing file at the target if the copy fails partway. The old file should stay whole until the complete new copy is on disk under its name.

Today CopyHostFile opens the source and writes the copy into a named temporary file. Then putInPlace closes the target and gives the temporary its final name through RenameNoReplace. That rename refuses an existing name, and the caller reports EEXIST as ERROR_FILE_EXISTS. On any failure putInPlace unlinks the temporary and leaves nothing new behind. This path is already the right shape for an overwriting copy. Only the final rename differs: a plain ::rename atomically swaps the new file in over the old, so the old content survives until the new copy is complete. I'll add a replace flag to putInPlace and move the body into a static copyHostFile taking that flag. CopyHostFile keeps its no-replace behaviour, and ReplaceHostFileByCopy passes true. The other route, deleting the target first and then copying, would leave a window with no file at all, so I'm not taking it.

The header needs the new declaration. The Windows-facing layer gets a ReplaceFileByCopy wrapper, and it should probably reject a target that is a folder or a link, and a target that is the source itself. With replace set, rename over a directory still fails and sets errno, and the temporary is removed as before. A test should check that an existing target ends up with the source's content, that CopyHostFile still refuses an existing target with ERROR_FILE_EXISTS, and that a failed replace leaves the old file intact and no temporary behind.